When the program crashes, whatever the user has typed into the master overview's fields and not yet confirmed is lost, because the crash-recovery copy only sees the document. The recovery copy should include those pending values too. Pulling them in must never interrupt the user: no refusal messages and no rewriting of the field they are typing in. A value that is not yet acceptable is simply left out. An untouched field, such as the pulse factor of a master type just chosen, is not treated as an error. Saving and leaving the page behave as before.

The master overview moves its fields into the document through saveControls with an Exchange purpose. CanLeave uses Exchange::Leave, and other paths use Save. takePulseFactor and takeThreshold parse the typed text, check it against the capacity, and on failure call refuse on the edit, which shows a refusal to the user. takeThreshold also calls clampThresholdText first, which rewrites the field. Only Leave skips a field whose text still equals its formatted stored value. That skip is what lets an untouched zero pulse factor pass when leaving.

The recovery copy now offered at startup needs a way to take a snapshot of the page while the user is working, probably on a timer. Neither Save nor Leave works for this, because both can raise a message or change the field mid-typing. I add Exchange::Quiet and a public CommitQuietly that calls saveControls with it when there is a document, and ignores the result. I reuse the existing path with one more purpose instead of writing a separate reader. That keeps parsing, NumberRefusal and the capacity checks in one place, and a quiet commit cannot disagree with a real save about what counts as valid.

In both take functions the unchanged-text skip now applies to every purpose except Save, so Quiet also leaves untouched values alone. Refusals are reported only when the purpose is not Quiet. The function still returns false, so the candidate keeps its old value. For the threshold, Quiet skips clampThresholdText so the field text stays as typed. When the text parses as Ok, the number is clamped in memory with ClampThreshold against m_work, so the stored value matches what a later clamped save would give. Hidden thresholds, as on a synchroniser, still return early. I still need to check how saveControls treats a false return from one field partway through, and whether a quiet commit leaves the document's modified state in a sensible condition.

Tests should cover three cases. A quiet commit with unparsable or out-of-capacity pulse factor text shows nothing and keeps the old value. A threshold typed above its range is stored clamped while the edit keeps the typed text. An untouched zero pulse factor does not block the quiet commit, while Save still refuses it.